The simulator test for network commands, files and writes still checks that the shell's clock call answers Ok and sends "clock -S". Clock setting no longer belongs in that test, which should cover only the network, file, save and config-tool paths.

Today NetworkCommandsFilesAndWrites writes the network files, then calls shell.SetClock(), expects Outcome::Ok and expects the last recorded command on device 0 to be "clock -S". After that it goes on to SaveConfig and ProbeConfigTool. The clock path is changing elsewhere. The clock tests alongside deal with the date command and the hardware clock's replies through the worker fixture, and the separate ClockRefusal cases are going away. So the "clock -S" expectation no longer describes how the clock gets set, and SetClock on the shell probably changes or disappears. I still need to check that.

I drop those two expectations and leave the rest of the test as it is: the file writes and fileText checks, SaveConfig, and the ProbeConfigTool depend check. Before I finish, I should look for any other caller of SetClock, and for a simulator handler that still answers "clock -S", so nothing is left stale. Clock behaviour stays pinned by the ClockAndLogWorkers tests and ClockText, not by this one.